The CTool default handlers are packed onto single lines, while the rest of the sources are being brought to one consistent layout. Function bodies should sit on their own lines so the file matches the project's formatting style and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Right now OnMouseMove, OnLButtonDblClk, OnOtherMouseEvent, OnKeyDown and OnKeyUp in CTool are each written as a one-line definition. OnMouseMove, OnKeyDown and OnKeyUp return 0, and the double-click and other-mouse-event handlers return 1. OnRButtonUp just above already has its body on separate lines, so this block does not match even the rest of its own file. Neighbouring sources are moving to the same layout at the same time. In the canvas code, one-liners like RoundPixels and ResetToSelectTool get expanded, switch cases are indented with one statement per line, and long lines are wrapped. This is purely a formatting pass.

I am expanding each body onto separate lines rather than adding a per-file exception, because any exception would drift from what the formatter produces. Each handler must keep exactly its current return value. CCanvas::OnMouse calls the three mouse handlers and seems to ignore their results, but other callers may read them, so I won't reason about them here. No test should change. A build plus a formatter check that reports nothing left to reformat is enough.